The packer applies a weaker target rule than the installer. When building, it refuses a script target with a single fixed message that only mentions absolute paths, drives and "..". When writing entries out, it checks names with its own looser test. Targets that Windows would store under another name, or that are device names, can still get through. I want one rule everywhere, and each refusal should say which part of the rule the name breaks.

Today Build calls FindTargetOutside and, on a hit, throws a message that lists the possible reasons but never says which one applied. SafeRelativePath has its own checks. It refuses an empty name, a leading slash or backslash, and a colon only at the second position. Its flush lambda refuses a ".." component. It misses colons elsewhere (streams), levels ending in a dot or blank, levels made only of dots and blanks, and device names such as NUL or COM1. The shared script-target code is becoming TargetUnsafeBecause, which returns a reason string or nullptr, and FindTargetOutside gains a why out-parameter. So I pass &why, starting it at "" so the message never gets a null. The text becomes "target … cannot be used: " followed by the reason.

In SafeRelativePath I keep a separate check for the empty name, because the shared rule probably returns nullptr for an empty string. I then run the shared rule on the whole name and drop the ".." throw from flush, since ClimbsUp already covers it. Splitting and skipping "." parts stay as they are. Tests should cover "a.", "dir /x", "NUL", "x:y", "..", "\\abs" and a plain "sub/file", and check the reason in each message.